When a spool file is printed through a printer queue, the program deletes it (or moves it to backup) the moment the job is handed over. If the printer then aborts the job (paper jam, cancelled job, scheduler error), the print-out is lost: the file is gone and nothing prints it again. Printed files should stay recoverable until the printer has actually finished their jobs. A failed job should be printed again after the usual growing pause. A restart in the meantime should neither reprint a file still being handled nor forget it.

Today a successful print goes straight to dispose, which optionally writes the "printed" mark (the file's stamp text, chosen by a bool) and then backs up or deletes the file through backup_ou_exclui. Nothing about the print job survives the call to print. PrintJob now offers takeLastJob and jobState, and RawOutput hands back a SubmittedJob when sending to a queue. So I can learn which job a file became and ask the printer later whether it completed.

I change dispose to take the mark bytes themselves, empty meaning "leave the mark as it is". That way one place can write either the plain stamp or a stamp plus job. The mark format is the stamp text, " job ", the printer name, a space and the id. trabalho_da_marca parses it back. It splits on the last space, so a printer name containing spaces still round-trips. It gives an empty SubmittedJob for an invalid stamp, a foreign prefix or a missing printer name. That lets a mark from an older run, or for a different version of the file, read as "no job".

dispose_apos_trabalhos takes the jobs gathered for the file in m_jobsOfFile, covering the main print-out and the appended parts. With no jobs it disposes as before. With backup on (sBackup is "1"), the backup already holds the text, so I dispose now with the job mark. I then keep a Pendente with an empty stamp and the backup path, so that a failed job can restore it and print again. Without backup, deleting would lose the text, so the file stays, marked with its job, and is remembered in m_pending with its stamp. elegivel must then skip a pending file whose stamp is unchanged. If the stamp differs, the file was written anew under the same name: that is a new print-out, and the pending entry is dropped. confere_trabalhos polls pending jobs no more often than kJobPollMs. Completed jobs finish disposal, and failed ones go to trabalho_falhou, which uses adia for the growing pause. The header must now include PrintJob.h instead of forward-declaring PrintJob, because SubmittedJob is held by value.

Edge cases: a file with several jobs records only the last job in its mark, though the pending entry holds all of them. The poll interval must not starve the tick or hammer the scheduler. A backed-up file whose job fails has to come back from the backup path, not the spool path. The restart path that reads marks probably needs to use trabalho_da_marca to resume following a job, and I still need to check that.

Tests use the fake print job with giveJobIds (jobs 1, 2, … on printer "Q") and a jobStates script that defaults to Pending. They should pin down that no deletion happens while a job is pending and that deletion follows Completed. A Failed job should lead to a reprint after the pause, from the backup when there is one. stateQueries should grow at most once per kJobPollMs. Rewriting the file under the same name should print it anew. The mark must round-trip, including printer names with spaces.